The deferred-index test only checks that every way out of a walk leaves the right record count and the same index names. It does not check that the indexes built at the commit hold the same entries as indexes kept up at each post. It also does not cover the case where the record order itself is deferred, which is what an import into a new, empty log without a key relies on. A wrong or half-built index could pass unnoticed, or the view could misread records while its order index is missing. The test should catch both.

Right now the test builds one kind of table: a key on Call and a non-unique DateIndex, with ten records. A child process defers the indexes and adds 3000 records. It checks that the key still refuses a repeated call at its post and that another connection still sees ten records with every index. Then it ends by commit, rollback, kill, or a disk-full commit. Afterwards the parent compares the index names and the count. So a commit that recreates indexes with the wrong definition, the wrong position in the schema, or missing entries would still pass. So would a rollback that leaves the schema subtly changed. The keyless table, whose ixorder index can also be deferred, is never exercised.

I want a second kind: an empty table with only the Date index and no key, where DeferIndexes is asked to defer the record order as well. The boolean argument is true only for the keyless kind. This matches the import into a new log, where everything, ixorder included, should be built at the end.

The strongest check is a comparison against a reference. For each kind I build a file with the same posts inside a plain walk, without deferring, and commit it. After a deferred commit, the file's sqlite_master, read in rowid order with type, name, tbl_name and sql, must equal the reference's. The rows must match too. I read the data ordered by id, the ids through INDEXED BY ixorder, and the Date and id pairs through INDEXED BY on the Date index. INDEXED BY makes SQLite use that index or fail to prepare, so the index's own entries are what get compared. The Date index takes the name ix1 when the key exists and ix0 when it does not. The keyed table probably has no ixorder, so that query prepares to nothing and returns no lines. For that reason I also pin the total: twice the record count for the keyed kind and three times for the keyless one. Otherwise an empty result on both sides would compare equal.

The filling step deletes the first record of the view after the 3000 appends and refreshes. The remaining ids are then no longer 1..n, so the view has to be read anew through the record order, and in the keyless case that happens while ixorder is still deferred. After the way out, the child refreshes again and must see the original count plus what the walk added: 2999 on a commit, nothing otherwise. The kill case never gets there, since the child pauses until it is killed.

On rollback, kill, and disk full, the schema must equal what it was before the walk, not just carry the same index names. The disk-full message must still mention "rolled back". The check through another connection mid-walk compares against the kind's initial count, which is zero for the empty table. Repeat-key refusal only applies to the keyed kind.

To support this I need a small helper that runs a statement through a read-only connection of its own and joins each row's columns with "|". The schema reader and the row reader build on it. File names carry both the kind and the ending, so no case reuses another's file.